Folders passed on the command line, for example through "Send To", are silently dropped, and so are folders dropped on the window. Users who turn on the folder-conversion setting expect those folders to be walked and their images converted. When the setting is off, folders should still be skipped quietly. Windows drops and the command line should behave the same way.

Today `HandleCommandLine` compacts the argument list in place. It keeps only the entries for which `os::FileExists` holds and hands the survivors to `RunConversion` with the multi-drop selection. A folder argument therefore never reaches the batch, and `settings.convertFolders` is never consulted. The window's drop handler does the same kind of filtering with `os::FolderExists`. The two paths have drifted into separate, folder-blind filters.

I'd rather not add a folder walk inside the command-line handler. I'm putting one shared batch entry, `ConvertDroppedItems`, in the batch code. It takes the raw items, walks or skips folders according to `convertFolders`, leaves out paths that don't exist, shows the out-of-memory message if the listing fails, and picks the item behind the first file found for the output folder. Both `HandleCommandLine` and `HandleDrop` call it, so the manual filtering goes away in both. An empty argument list still means "show the window". A folder-only list with the setting off still converts nothing and quits, and with it on the folder is converted and outputs land beside its files. Tests should pin down both cases for the command line and for window drops, and check that no message box appears.